The store-refresh test writes a deliberately unreadable bad.vcf but never checks that the bytes were actually written. If that write fails, the test goes on exercising an empty file instead of binary junk and could pass without testing anything. Setup failures should stop the test immediately.

Right now takesInWhatOtherProgramsDid checks QFile::open with QVERIFY but calls bad.write on the NUL-led byte array and throws away the result. The point of bad.vcf is to give the refresh code a file that is not a card. A failed or zero-length write would quietly swap that for an empty file, and the later revision and refresh checks would then be covering a different case without anyone noticing.

I'll fold the open and the write into a single QVERIFY that needs open to succeed and write to return more than zero. This keeps the setup to one checked statement, and the const binary array can sit in front of it. The check only proves some bytes landed, not all sizeof binary - 1 of them. That is enough to guarantee the file is non-empty junk. bad.close() stays where it is. Nearby tests are getting similar tidying, with grouped comparisons and an unused khard input parameter removed, but none of that changes how this test behaves.